The command line's session still opens the program folder through the window's own session model. It drags in window-only ideas: a "current item", a manual-installation mode, and warnings that must be silenced with --script because the saved script's folder is chosen only to be replaced at once. Commands then read the parsed mod back out of that model. The command line should open settings, install.log and the mod folders the way the window does, but through the core services alone. Each command should get a parsed mod it owns and run inputs built for it.

Today Open builds an InstallerSession and runs its Startup with warnings quieted when --script is given. It then applies --script through SetScriptPath and SelectModFolderForScript, and --folder through FindFolder and SelectFolder. Recovery of an interrupted run needs a throwaway InstallLog and a separate Installer built before the session exists. FindMod goes through a local FindItem and SetCurrentItem. FindParsedMod asks the session to ShowModInfo or do ManualInstallation, which is why the ListedParse enum exists, and hands back a pointer into either the session or a caller-owned TMod. Commands reach into session() for mods, the log and run inputs, and patch linebreakCheck afterwards for --no-linebreak-check. The CLI is bound to the window's state machine for things it never shows.

I will build one Installer over a ProgramFolder at the start of Open and use it for Recover, so recovery still runs before anything reads install.log. The recovery text also goes through ToTerminal. Settings come from folder().OpenSettings(), and read and write failures are reported as error boxes. The old rule stays: a replaced settings file gets the saved Scriptpath written at once. I add the condition that the settings read did not fail, so a broken read never writes back a half-read file. The log is loaded, converted from the old format if wanted, and a close request still ends in kExitBadInput.

The script path is the absolute --script when given, else the saved one. The folder is chosen with FolderForScript on that path, so the hack of quieting warnings goes away. The missing-detected-folder warning (error 5) is raised only for the script actually used. --folder is matched against the folder list ignoring case. If it does not match, the message names folder().ModsPath().

The CLI now keeps its own folder list, selected index, ListedMod list and log. SelectFolder clamps a bad index to -1 and lists no mods in that case. Refresh rereads install.log but keeps the old log if the read fails, then relists the folder. FindMod uses FindModNamed, which probably keeps the exact-name-first and then ignoring-case order of the old FindItem; I still need to check that. A path inside a mod folder selects that folder. With --folder given, the two folders must match ignoring case.

FindParsedMod parses every mod with ParseModFile into a ParsedMod that owns its TMod and ParseReport. A listedOnly flag makes it go through FindListedMod. A keepFaulted flag lets install and uninstall keep a faulted parse so the Installer's Check can refuse it as ParseFaulted. MakeRunInputs fills RunInputs with the direction, manualMode false, fast true, the forum folder, LinebreakCheck with --no-linebreak-check applied, the script and detected forum version, the folder name and the log entries. It also sets the mod's name and version, and the list name and log key when the mod is listed. The install command, the repeat guard (now RepeatRefusal) and every other command that used session(), ListedParse or ParsedMod::mod as a pointer have to follow this.

Tests should pin down several things. --script selects the folder detected from that script and warns only about that script. --folder matches ignoring case, and an unknown name exits with kExitBadInput. A file path in a mod folder selects that folder, and a conflicting --folder is refused. A replaced settings file keeps Scriptpath, but only when it was read cleanly. An interrupted run is recovered before install.log is read, and the note is printed on one line. A faulted parse still stops install and uninstall without touching the forum.